The test helper that generates and caches synthetic repeat cycles can only produce the northern strip. The generator can now also write segments further south, up to the whole disk. Tests that read southern segments need cycles starting at a chosen segment, and those cycles must be cached apart from the strip cycles so the two never overwrite or get mistaken for each other.

Today `Cached` builds the cache folder from the stamped cache base plus the slot, with the satellite's settings text in front when it is not MSG3's full disk. It fills a `SynthOptions` with seed, compress and satellite, and `SynthCycle` writes into a temporary folder that is renamed into place. The options struct now has a `first_segment` field (0 means the northern strip, 1 the whole disk). The helper has no way to pass it, so every cached cycle is a strip. If I just forwarded a value, a strip cycle and a southern cycle for the same slot would share one folder, and whichever was made first would be returned for both, because an existing folder is reused as is.

I add a defaulted `first_segment = 0` parameter, set it on the options, and append "-from<N>" to the folder name when it is nonzero. Existing callers keep their current paths and strip cycles, and old caches stay valid. The suffix goes after the satellite/slot part, so satellite and segment variants combine cleanly. For rapid scan the generator ignores the value, so those would only get redundant folders, which is harmless. A test should check that a cycle with first segment 3 lands in its own "-from3" folder, that it holds the southern segment files, and that the default call still returns the same strip folder as before.